Today the launcher starts the browser runtime early and shuts it down only if that early start succeeded. The runtime really belongs to the window backend. It should start once the window backend has been prepared, just before the main thread runs. Shutdown should then follow without depending on an early gate, so the order of startup and teardown is correct.

In LauncherMain the code keeps the result of PrepareBrowserRuntime(moduleDir) in browserGate. That call happens before the exit watcher is set up and before hooks.prepareWindows runs. At the end, ShutdownBrowserRuntime is called only when browserGate is true. So preparing the "cef" folder and bringing up the runtime are treated as one gated step, and it happens before any window backend exists. The runtime should instead be owned by the backend and start when the backend runs.

My plan is to keep PrepareBrowserRuntime only for its effect on the environment and ignore its return value. I'll add a StartBrowserRuntime(moduleDir) call after prepareWindows and right before MainThread is built and run. ShutdownBrowserRuntime then gets called unconditionally after the main-thread scope. It probably needs to be safe to call when the runtime never started, and I still need to check that in its implementation. A test should pin down the order: the runtime starts after prepareWindows, and shutdown runs after the main thread exits.